The manuscript-paper options file and the main settings file are read from and written to whatever folder the program was started in. When the program is launched from somewhere else, the settings go missing, or they get scattered across folders. Settings should live in the user's configuration folder (~/.config/jirakubo, or wherever XDG_CONFIG_HOME points). A copy already sitting in the current folder must still be honoured, so shared school set-ups and old habits keep working.

Today ManuscriptWindow builds one path, optionsPath, by joining Platform::currentDirectory() with kManuscriptOptionsFileName. It uses that path both when open() reads the options and when close() writes them. MainWindow does the same for kSettingsFileName. So the working directory decides where settings live. I'm adding configDirectory() to Platform. QtPlatform answers it with GenericConfigLocation plus "jirakubo". Two shared helpers sit on top: settingsFileToRead prefers a file already in the current folder and otherwise takes the config folder, and settingsFileToWrite always targets the config folder and creates it if it is missing.

The read path and the write path are deliberately different. If I used one path for both, a school's shared file in the current folder would either be ignored or be overwritten by each user. So the manuscript window gets two small wrappers, optionsPathToRead and optionsPathToWrite, in place of optionsPath. If creating the folder fails, writeManuscriptOptions should probably still fail and fill in the message, so the warning box still appears.

Every Platform implementation, including the test fakes, needs the new override. The fakes fall back to cwd so older tests still pass. New tests should pin down three things: a current-folder file wins on read, writes go to configDir, and a missing config folder gets created.